The forms tables use the "spec" names (FormSpec, ControlSpec, form_spec.h) for what is really a fixed layout of a dialog: its size, caption and control positions in twips. This name is misleading next to the runtime Form, which also exposes Spec(). The wanted outcome is to call these tables what they are, layouts, everywhere they are used, including the scenario player's dialog helpers. Behaviour stays the same.

The scenario helpers look up a visible window's class name. They strip kFormClassPrefix and match the rest against the names in tarnivo::dialogs::kDialogForms, and on a match they return a DialogOnScreen pointing at the form's table. DialogControlSpec then finds a named control with FindControl and hands back that ControlSpec entry, which the player uses to check the control's kind before it selects or slides. Nothing here is broken. The problem is the vocabulary: the tables describe geometry and captions, and "spec" suggests something looser. The forms header is being renamed to form_layout.h, FormSpec to FormLayout and ControlSpec to ControlLayout, and Form::Spec() becomes Layout(). This file has to follow that rename or it will not compile.

I am renaming the struct types in FormOfClass, DialogOf and the loop over kDialogForms. I am also renaming DialogControlSpec to DialogControlLayout, so the public helper's name matches the type it returns. Keeping the old function name with the new return type would leave the same confusion in place. Its declaration in the scenario header and the call in the player, along with its local variable, change the same way. No logic changes: the prefix comparison, the -1 check on FindControl and the null returns all stay as they are. So the existing scenario and form tests should still pass, and a build with no stray references to the old names is the main check. I still need to grep for any remaining uses of Spec(), form_spec.h or ControlSpec elsewhere in the project.